The rounded utilisation figures in the key-figure result, UGTvaersnit and UGBeslag, come from a roundabout path. They pass through a temporary subject-result built only to reuse the ranking helper. I want them derived straight from the unrounded maxima by plain rounding, clamped at zero as today, so the code is clearer.

Today Beregn collects the largest unrounded cross-section and fitting utilisations into n.UGTvaersnitUafrundet and n.UGBeslagUafrundet. It then builds a throwaway TFagResultat named stoerst, copies those two maxima into its UGBoej and UGBeslag fields, and asks RangeringsVaerdi for the values under RangUGBoej and RangUGBeslag. Only then does it clamp at zero. That ties the reported key figures to the ranking logic. Whatever RangeringsVaerdi does for ranking, such as rounding rules or any other transformation, leaks into the published numbers, and a reader has to look up the ranking code to know what UGTvaersnit means.

I'd rather call a rounding helper, AfrundetVaerdi, on each unrounded maximum directly and keep the std::max(0.0, …) clamp. I still need to check that AfrundetVaerdi exists and rounds the same way the ranking path did for these two keys. If it doesn't exist I'll add it, ideally by having RangeringsVaerdi reuse it. A test should pin the rounded values for maxima near a rounding boundary, and show that negative inputs still come out as 0.